The feather and eggshell debris effects look crude. Feathers are a few stamped pixel shapes that snap between four tilts on an integer grid, and shell bits are two or three loose pixels. Beaten-fowl feathers and broken shells should instead read as small outlined pieces that move and turn smoothly, frame to frame.

Right now drawFeather takes integer x, y and a tilt t from 0 to 3, and it picks one of four hard-coded five-pixel shapes. The shell pieces are only two or three putpixel calls inside the effects code. Because positions are cast to int and the tilt changes only every few frames, the motion jitters and the pieces never really spin. I'm changing the declaration to take double cx, cy and an angle in radians, centred on the piece rather than its corner, so that callers can pass smooth positions and continuous rotation. I'm also declaring a drawShellPiece with the same signature, so both kinds of debris can be drawn by one spin-aware routine. That lets the flung helper take a callback with the signature (bitmap, x, y, angle) instead of its old integer one.

The callers in the effects file need to change with this. feathersDrift and flung should pass doubles and angles, and the old shellPiece helper goes away. I'll also need to check any other callers of drawFeather's old form. A test should draw both pieces at a few angles and check that the outline stays inside the bitmap and that different angles give different images.